The graphic editor and the text editor each spell out the same Window and Help menus in their menu tables. These cover tiling, cascading, minimizing, restoring and closing the document windows, the live list of open windows, and Help (F1) with About VORN. Because the two copies are kept by hand, any fix or new item in one can be missed in the other, and they already differ slightly. I want both document windows to build these two trailing menus from one shared definition, so that they stay identical. The menus users see and their shortcuts should not change.

Right now `EditGraphFrm::buildMenus` fills a `const MenuRow rows[]` array and hands it to `vorn::platform::buildMenuBar`. The last part of that array is the Window menu: its `aboutToShow` hook calls `MDIFrm::instance().listDocumentWindows`, and its items forward to the `MDIFrm::command` handlers for tile vertically, tile horizontally, cascade, minimize all, restore all and close all. After it comes the Help menu, with F1 on Help, a separator and About VORN. `EditTextFrm::buildMenus` carries the same rows almost word for word. The one difference is that its Help separator is bound to `MnuAjudaSeparador1`, while the graphic editor's separator has no slot. Both classes are moving onto a common `EditionWindow` base, and the per-window `MnuJanela…` and similar members are leaving the headers. So the shared rows belong with that base.

I'll turn the table into a `std::vector<MenuRow>` and call `appendWindowAndHelpRows(rows)` just before building the bar. It is probably a helper on `EditionWindow`. I could have the helper return its own array and concatenate it, or pass two tables to `buildMenuBar`. Appending to a vector that the caller owns is simpler, and it keeps a single call to `buildMenuBar`. The cost is that the table can no longer be `const`. I still need to check that `buildMenuBar` accepts a vector, or something a vector converts to, for both call shapes: the graphic editor passes one owner and the text editor passes two.

The helper now decides where the Help separator slot goes. If `MnuAjudaSeparador1` lives in the base, the graphic editor gains that binding too, which should do no harm. Any code in the text editor that touches that separator needs a look. The `F::MnuAjudadovorn_Click` and `F::MnuAcercadovorn_Click` handlers also have to resolve from the shared code rather than from each form. A test should build both bars and check a few things. Each bar should end with Window and then Help. The same items should appear in the same order, including the separator after Cascade. F1 should stay on Help. Opening Window should list the open document windows.